On the A4 document, a position at the amount bound can run its columns into each other. An example is a line total of 999.999.999,99 €, sold below its list price so that a discount note sits under it. The unit price, the rate "20,00 %", the line total and the discount note may overlap on the page. When the PDF is read as text, the rate and the total can also run together. The columns should stay visibly apart and read in order, in both net and gross display. Customers print and archive these documents, and text is extracted from the PDFs.

I expect the A4 row layout sizes its columns for ordinary amounts. The widest values are the full bound with thousands separators and the euro sign, a four-decimal unit price and the discount note under the row. With those, neighbouring texts probably touch or cross. I still need to look at where the position columns are placed before I change any widths or offsets. The receipt side already gets a matching check for discount lines on the narrowest roll, 5,8 cm and 8 cm, and the A4 document should be held to the same standard.

The test should force the worst case in both display modes. In gross display, a net unit price of 833.333.333,325 at 20 % gives the line 999.999.999,99. In net display I use 833.333.333,32, so the net total stays within the bound. In both modes the list price is 999.999.999,99, so a discount note appears. I set both the receipt's bruttoanzeige and the state's BruttoNetto, because either one could steer what is drawn.

For the geometry I compare ink rectangles rather than the boxes of the text objects. Each box may carry slack from alignment or wrap width that nobody sees, while the ink is what overlaps on paper. For each non-blank line I take its x position and width. I convert the font size from points to centimetres and place the rectangle from the baseline up by three quarters of that height. Every pair of objects must then not intersect. I shrink one rectangle by 0.02 in each direction so that texts which only touch still pass. Objects with no ink are skipped.

Geometry alone does not prove the PDF reads correctly, so I also extract page one's text. I match the rate followed by at least one space and then the line total with its euro sign. That is 999.999.999,99 € in gross display and 833.333.333,32 € in net. This pins down both the order and the separation a reader or parser depends on. I also copy a rendered crop of the row to a PNG so the result can be checked by eye.